The main window takes too long to appear because every skin picture is decoded before the first paint, including the over and down pictures that are only needed once the pointer reaches a button. The window should come up as soon as its resting look is ready, and the hover and pressed pictures should follow shortly afterwards.

Today CRaderuDlg::LoadPictures fills pictures_ through LoadMainPictures before the window is shown. The picture sets are moving from plain QPixmap members to SkinSurface values in ButtonSurfaces. That move lets the over and down states stay undecoded at first and be decoded later. So I switch AddButton, ApplyFlip and the other StateSurfaces users to ButtonSurfaces. Then I need a point in time where the window is visibly on screen and the remaining decode can run.

showEvent is too early, because the first frame has not been drawn yet. I override paintEvent instead. I call the base paint first, then use restOfPicturesStarted_ so that only the first paint does anything. From there I post DecodeRestOfMainPictures(pictures_) with a zero-delay QTimer::singleShot bound to this, so the decode runs after the paint returns and is dropped if the dialog is destroyed first. Hovering before that decode finishes is the edge case. I should probably check how a not-yet-decoded SkinSurface draws in that case. A test should pin down that the rest of the pictures are decoded exactly once, even after repeated paints.